The 128-bit integer type and the helper that turns a wide sum back into a money amount are copied separately into several source files, including the spreadsheet totals code. They should exist once and be shared, so that range checks and rounding cannot drift apart between copies.

This file declares its own `Gross` as `__int128` and its own `ausGross`. That helper returns `Geld::ungueltig()` when the value is above the `qint64` maximum or below its negative, and otherwise wraps the value with `Geld::ausRoh`. `summeAus` rounds that result to cents. The amounts code has a near-identical private copy, and the e-invoice files keep their own typedefs and rounding helpers. Those rounding helpers are not all written the same way: some assume a positive divisor and negate the value directly. I plan to move the type, the conversion to `Geld`, `teilenGerundet` and `zehnHoch` into one shared amounts header. Every file then includes that header and drops its local copy.

Here `ausGross` becomes `geldAusGross` and the local typedef goes away. The shared conversion uses the same symmetric bound, so `summeAus` should behave exactly as before. A test should pin down three things. A column sum just past the `qint64` maximum, or below its negative, comes out invalid. A sum equal to the negative maximum stays valid. Rounding to two decimals is unchanged, including halves going away from zero.